The ghost preview can stall or blow up when fighters overlap or bodies hold extreme values. The fight step already guards against this. The ghost step in step_ghost_frame should get the same protection, so a preview can never freeze the game or run away.

Right now step_ghost_frame applies thrust and pending moves, limits fighter velocities, and then calls dSpaceCollide on the ghost space with collide_callback before dWorldStep. Nothing bounds the bodies first, and nothing resets the per-pass contact budget that collide_callback now draws on. Heavily overlapping ghost bodies could produce enough contacts to make the step's cost explode. The budget might also be left over from whatever pass ran last. The fight's physics_step handles this by calling sane_keep_bodies on its space and then sane_contacts_begin right before colliding. I'll do the same for the ghost, passing get_ode_space_ghost().

I could rely on clear_contact_records or contact_records_done to reset the budget. But that depends on the order in which the ghost path calls them, which still needs a look. An explicit reset just before the collide is simpler and matches the fight step. A test should step a ghost whose bodies are piled onto one point. It should check that the frame finishes, that the contacts stay within the budget, and that the positions stay finite.